The member grid page connects to the member database and binds the front desk's record set by reaching into the front desk's own connection and record set members. Connecting and binding should be one front-desk operation that pages ask for, so every caller gets the same behaviour.

Right now loadMemberGrid calls connectMemberDatabase directly on desk->数据库连接1. On success it binds desk->记录集1 to that connection, then fills the grid with totals. The page therefore knows the front desk's internal objects and the order they must be set up in. Any other caller that connects has to repeat the same bind or it risks an unbound record set. FrontDesk now gets a connectDatabase that does the connect-then-bind itself and returns false when the connection fails. The page can call that, and the memberdatabase include is no longer needed here. I'm not exposing the record set through a getter, because the two steps belong together and should stay inside FrontDesk.

The failure path stays the same: a null desk or a failed connect still leaves a single header row, clears the grid and re-lays it out. A test should pin down two things. A failed connect must leave the grid in that one-row state with nothing bound. A successful connect must bind the record set before fillWithTotals runs. Repeated loads should still join an already open connection without error. Other callers of connectMemberDatabase probably need a look too.